When the pointer moves fast across the nonogram grid during a drag, it skips the cells between two move events, and those cells are never claimed or paid for. A quick sweep along a row should fill every cell it passes, just as a slow drag would.

Today the board can only tell which cell lies under a single point, through CellAt, and the drag controls probably act on the cell under each move event alone. A fast pointer jumps several cells between events, so the cells in between are skipped. I want a board helper that takes the segment from the previous pointer position to the new one and returns, in order, the point where it first enters each cell different from the one it was on. The cell under From counts as the starting cell. The controls then replay the drag at each entry point. For that they need to remember the last pointer position, and I give both the bonus and tutorial controls a drag_pointer_ field for it.

I walk the segment one pixel per step, over max(|dx|, |dy|) steps. That is simple, finds every cell on the way, and reuses CellAt rather than computing grid geometry again. A zero-length move returns nothing. Points off the grid are skipped without resetting the last cell, so a gap between cells does not count twice. A jump longer than 8192 steps is not walked; only the end point counts, if it lies on a cell. The level_defs include also follows its move to game/common. A test should sweep a row with two moves and check that all six cells open with rising combo awards.